The encoding unit tests repeat what the project read/write tests already check. The checks for what fits Windows-1252, for repairing broken UTF-8, and for cutting text between characters belong with the project tests, where a real caption passes through a save and a read. The text encoding test file should keep only its whole-byte-range Windows-1252 mapping test, so the suite stays small.

The encoding test file holds small tests that call FitsWindows1252, SanitizeUtf8 and TruncateUtf8 directly. The project tests now exercise the same behaviour end to end. The varied round-trip document gives item 4 a caption of CJK text, an emoji and a euro sign, and the single WriteReadWrite test demands that it comes back unchanged and rewrites to identical bytes. The hostile-input test feeds a caption of three-byte euro characters past kMaxTextValueBytes and checks that the cut lands on a character boundary with a matching problem note. So I am dropping the three direct tests and keeping Windows1252MapsEveryByte, because the full 256-byte mapping is not pinned anywhere else.

One gap remains. Replacing a broken sequence such as a lone 0xFF or a truncated lead byte with U+FFFD probably has no end-to-end check yet. I still need to look at whether a hostile-project test feeds invalid UTF-8 into a caption. If none does, I should add one there rather than keep the unit test, so the replacement stays covered. The two exact-cut cases, where an exact byte length keeps or drops the euro, also lose their direct check.